The AWS wire backend has no encryption-key support. Describing a key, creating a customer managed key under a name, granting an account use of it, listing its grantees, telling whether a key or a volume uses the managed EBS key, and listing the keys usable for volume encryption all fail with "NotImplemented: … is not offered by the AWS wire backend yet". Encrypted backups and cross-account sharing therefore cannot run on this backend. These operations should work over KMS. A missing key should be reported as not found, not as an error, and grant listings should be complete however many grants a key has.

Today the wire backend overrides only the identity, metadata, sessions, inventory, instances, volumes, snapshots, tags and blocks families. Every other call falls through to RefusingBackend, and the encryption-key calls are among them. So the work is to override DescribeEncryptionKey, CreateEncryptionKey, CreateEncryptionKeyGrant, ListEncryptionKeyGrantees, IsDefaultEncryptKey, IsVolumeDefaultEncrypted and GetVolumeEncryptionKeyList. I'll put them in their own family file, WireKms.cpp, to match the one-family-per-file layout, and add WireKms to the header comment that lists the families.

KMS speaks a JSON protocol, not EC2's query protocol. Rather than repeat the request code in each method, I'll add one private helper, Kms, that runs one operation in a given region, with an empty region meaning the current one. On top of it sit two more helpers. KmsKey returns DescribeKey's KeyMetadata and turns NotFoundException into notFound with a true return, so an unknown alias is an answer, not a failure. IsDefaultKey decides whether an id, ARN or alias names the managed EBS key of a region. Both default-key checks and the key list probably need it, since the key arrives in three forms and only alias/aws/ebs is fixed.

Edge cases to handle:
- Creating a key under a name that already exists must fail with the AlreadyExistsException text surfaced in the last error string.
- Listing grants has to follow pages to the end.
- The key list must hold only keys aliased for EBS use, skipping the other AWS managed keys, and mark the managed EBS one as default.

The Moto test will pin down key creation and the duplicate error. It describes the key by alias, by ARN, and by a missing alias. It creates seven grants with the page size at five and expects all seven grantees back. It checks the default-key answers, and expects exactly two entries in the key list. The test host list gains the KMS endpoint, plus others that later families probably need.